The assembly test checks that the bundled plugins are present with their configuration, but nothing shows or checks the order in which they initialize. Plugins that depend on one another need a fixed start-up order, and a change to it should be noticed.

Right now Builder::build initializes each plugin in a loop and returns an error if one fails, but it records nothing when a plugin succeeds. The order exists only as a side effect of how the plugins are registered. The Assembly test asserts that build_app succeeds and then looks up each plugin's configuration by name, so reordering the plugins would never fail it. The simplest way to make the order visible, and useful in the field too, is a debug line on the "framework" logger after each successful initialize, of the form "plugin <name> initialized". I prefer that to adding an accessor for the order on App, because a log line also helps anyone who is diagnosing start-up problems.

In the test I wrap the build in a platform::logging::ScopedCapture, collect the records that match " initialized", and keep only those whose target is "framework". That way messages from the plugins themselves cannot get into the list. I then assert the exact sequence: shell, fs, notification, dialog, updater, os. Comparing whole message strings pins down both the order and the count. The test also needs the vector include and a new name that says it checks order.